The per-item reference upserts (SaveProject, SaveTask, SaveCategory, SaveExpCategory) turn engine errors into numbers only so that tests can check them, but production code never calls them. The tests should exercise the real throwing upserts directly and still check that each refused write reports the engine's error number.

At present the download module wraps each Put* upsert in a Reported helper. The wrapper catches dao::DaoError and returns e.Number(). Nothing but the EachUpsertReportsTheEnginesError test uses these Save* entry points. SaveReferenceDownload already catches the error itself for the whole batch. I plan to expose the Put* functions in a detail namespace through a new store/ReferenceUpserts.h header and drop the Save* wrappers. Converting an exception into a number then becomes the test's job. I could keep a templated Reported in the store code, but that keeps test-only code in production. So instead I give the store test fixture a static ErrorOf that takes a std::function<void()>, runs it, returns 0 on success, and returns the DaoError number otherwise.

This means the fixture header needs <cstdint> for int32_t and <functional> for std::function. It also has to see dao::DaoError, which probably comes in through an existing include, but I should check that. The test should still pin two things down. With the refuse trigger in place, each table's upsert yields dao::ErrNullInRequired and the row count stays unchanged. Once the trigger is dropped, the same upsert yields 0. A refused UPDATE on a project met again should raise the error too and leave cExp untouched.